The label sheets shown in the editing window do not put each label where the printed PDF puts it. Rows drift from their printed places down the sheet. The on-screen sheet should match the printout cell for cell, for empty and filled sheets and with or without borders, so users can trust what they see.

Today Paint works out each cell's rectangle inline. It rounds the cell width, cell height and left and top margins to whole twips, scales them, and places cell (r, c) at the margins plus c widths and r heights. The bordered-sheet loop repeats the same arithmetic. The window's editor lays rows out in whole pixels, so its labels drift away from those printed places down the sheet. To compare the screen against print, the test needs the printed placement on its own. So I am moving it into a public CellRect(geometry, row, col, scale) in the header, with an include for QRectF, and having Paint use it both for the text, inset on three sides, and for the borders.

The border guard currently tests the scaled width and height. It can test g.cellWidth and g.cellHeight instead. That looks equivalent for a positive scale, but when a length rounds to zero twips it may not be, so it probably needs a look. A test should take each table's label rects and line them up with CellRect at 1/15 scale from the first label. It should check that every cell lands within a pixel, including across two sheets.